Ported MFC dialogs call SetIcon, LoadIcon and IsIconic, handle WM_QUERYDRAGICON and use TrackMouseEvent to learn when the pointer leaves a control, and their tooltips should close on a click or a key. Today the windowing layer has none of this, so such code either fails to build or silently goes wrong. Windows should keep their small and big icons, send WM_MOUSELEAVE, and hide tooltips the way Windows does.

Right now a Window has its frame and destroy flags and its Pixels, but nowhere to keep icons. State tracks capture, focus and the cursor, but not which window asked to hear about the pointer leaving. I'm adding `HICON icons[2]`, indexed by ICON_SMALL and ICON_BIG, so DefWindowProcA can answer WM_SETICON with the old handle. For WM_GETICON, the big icon stands in when there is no small one. I'm also adding `mouse_tracked` to State. qm_user_mouse will clear it, then post WM_MOUSELEAVE once, when input goes to a different window or lands outside HTCLIENT. qm_user_reset has to clear it as well. I keep a single tracked window rather than a per-window flag, because only one window can hold the pointer at a time.

Icons should be shared and keyed the same way cursors are. So I'm pulling LoadCursorA's key-building code out into a declared `resource_key`, which gives "#n" for an integer resource and the lowercased name otherwise. The header comment also lists "#12" given as text as a form of a numeric name. `hide_tooltips` is declared here so DispatchMessageA can call it on key and button-down messages. Tests should check WM_GETICON's fallback and that WM_MOUSELEAVE is posted only once and not after TME_CANCEL. They should also check that "#12" and MAKEINTRESOURCE(12) produce the same key.